Three problems in the HTTP request/reply wire handling. When following a redirect, the request to the new host still carries the Cookie lines from the additional headers option, so cookies go to a host they were not given for. Reply header lines with a TAB after the colon, no blank after the colon, an empty value, trailing blanks or folded continuation lines are read wrongly. A Transfer-Encoding of "chunked, identity" is not treated as chunked. Redirected requests should drop those cookies, and these replies should parse as HTTP allows.

Today format_request writes every additional header through write_extra_headers, whatever host the request goes to, so a redirect's request repeats the caller's Cookie lines. The caller that follows redirects knows when the host changes; format_request does not. So I give it a boolean, true by default so existing callers keep sending cookies, and start_open passes it through. When it is false, I copy the header list and remove every entry whose name matches "Cookie" by same_header_name, ignoring case. Other extra headers stay, because the problem is limited to cookies. The caller's option is not changed.

The reply side has two parsing gaps. In read_header_block the after_colon state skips only a space, so a TAB, an empty value before CR, or no blank at all is probably rejected or mishandled. I will skip SP and TAB there, let CR end an empty value, trim trailing blanks in deliver, and join a line that starts with a blank to the previous value with one blank. The comment must describe this grammar, and split_http_headers gets matching wording and tests. In is_chunked_framing, the last non-empty coding decides, so "chunked, identity" reads as not chunked. Since identity leaves the bytes unchanged, I skip it wherever it appears. The codings before chunked stay on the body, and find_body_encoding still needs a check that it refuses them. Tests should cover these cases: Cookie in any case dropped only when the flag is off, "chunked, identity" read as chunked, "identity" alone not chunked, a TAB before the value, an empty value, trimmed trailing blanks, and a folded value.